The app's main window has drawing, rooms and roof stages but no fittings stage. There is no way to place fittings on the plan. The fittings stage should show up in the main window alongside the others, with its own tool panel and a fitting picker, so users can place fittings while editing a plan.

Right now main builds the canvas and wires each stage in turn. The drawing stage gets its panel through wireDrawingPanel. The rooms stage gets attachRoomStage and wireRoomPanel. Then attachRoofStage registers roof on canvas.stages. Nothing registers a fittings stage, so it never reaches the canvas or the UI. AppState is also gaining FittingsState as another base, so the shared state will have a home for fittings data. I'll follow the rooms pattern. attachFittingsStage gets the canvas, the state, the UiPort and the frame. wireFittingsPanel then hangs its tool panel in the stage entry, with the picker behind the panel's button. I'm not folding this into attach. Keeping attach and panel wiring separate matches the rooms split and keeps UI wiring in the ui/ subdirectory.

Order matters. I'll place both calls after the room wiring and before roof, so fittings probably sits between rooms and roof in the stage list. That assumes registration order sets the order, which I still need to check. The new headers, fitstage.h and ui/fittingswiring.h, must be included, and the build files probably need the new sources. A test should confirm that the fittings stage is registered, that its panel appears in the stage entry, and that its button opens the picker.